Large runs are slow because the same input files are reopened and reread for every node of every tree. The combination files are parsed again each time even though they never change during a run, and plain line reading and writing waste system calls. Repeated reads should cost almost nothing, yet an edited file must still be noticed. Reading a folder must still fail with "Error: cannot open".

Today the annotation cache decides whether to reread by asking std::filesystem for last_write_time and then file_size, which is two lookups per call. The combination file is parsed fresh for every node. I want one platform call that returns size and modification time together, or nothing when the file cannot be looked at. A single stat gives both, and plain integers compare easily. Callers that get nothing must reread every time, because nothing would tell them about a change. That keeps the "cannot open" error coming from the reader. The combination cache should also be keyed on the path and n together.

LineReader calls isDirectory before fopen, and then copies data through the stdio buffer into its own. Instead I open first and use fstat to reject a folder, then make the stream unbuffered. Because an unbuffered fread comes up short only at the end of the file, I record that in an eof_ flag so the reader stops issuing further reads. LineWriter passes a null buffer to setvbuf, so the library probably sizes it by disk block, so it gets a buffer of its own that lives as long as the stream. Tests should check that an edited file is picked up again, that a folder still fails to open, and that lines longer than the buffer still come back whole.